When the machine is offline, a page load can fail with the system's "Operation was cancelled" error. The browser then treats it like a load replaced by a newer one and shows nothing, so the user sits on a blank or stale page. Such loads should be reported as unreachable.

Today `classify_io_error` falls through to `default` for `G_IO_ERROR_CANCELLED` and returns `std::nullopt`. The comment there assumes that a cancel always means a newer load took over. That assumption is wrong. When the engine supersedes a load, it raises its own cancelled error, which the tests list as `WebKitNetworkError` 302 and which is already mapped to no failure. The GIO cancelled code is different: it is left behind by a connection that never came up, which is exactly what happens offline. So I move `G_IO_ERROR_CANCELLED` into the group that returns `LoadFailure::kUnreachable` and add a comment explaining the difference. I also trim the default comment so it covers only the file errors.

The existing test expected `std::nullopt` for the GIO cancelled code, so that case must change. It should now expect `kUnreachable`. WebKit's 302 should still be checked to map to `std::nullopt`, so a real replacement by a newer load stays silent. Those two cases together pin down the distinction.